When a `TarvixDataProvider` method is waiting on a slow or stuck data fetch, pressing Ctrl-C in Python does nothing. The wait does let other Python threads run, but the signal handler only runs once the fetch finishes, so the user cannot stop the call. A Ctrl-C during any of the provider's fifteen methods should cancel the fetch in progress and raise `KeyboardInterrupt` in the caller as usual. Methods that return normally, and their failure messages, should behave exactly as they do now.

Every provider method runs its query through `provider.runtime.block_on`. Most go through `run`, which raises the failure text. `pool_info` calls `block_on` itself because it needs the `Method::PoolInfo` prefix and has a none case. The wait goes through the installed wait hook. Today that hook only drops the GIL for the whole wait, so `PyErr_CheckSignals` is never called until the wait ends. The runtime now supports a better hook: it waits in slices, checks signals between them, and on an interrupt calls `cancel()`, waits for the task to end, and rethrows the handler's exception. That only happens for a `Waiter` that reports `interruptible()`, which means a `block_on` made inside a `sim::InterruptibleWaits` scope.

So the job here is to open that scope around each provider wait. I'll add an `answer_of` helper that creates `sim::InterruptibleWaits` and calls `block_on`. `run` will call it, and so will `pool_info`, which keeps one place that decides interruptibility. I could put the scope in each method body instead, but any method that is missed would silently stay uninterruptible. The exception from the hook is a `nanobind::python_error`, and `answer_of` does not catch it, so `KeyboardInterrupt` reaches Python as it is and never passes through `raise_provider_error`. The hook waits for the task to end before it throws, so the lambdas' captured context stays valid.

I still need to check that every other `block_on` in this file goes through `answer_of`. The block-range constructors elsewhere get the same scope. A test should show that a normal answer and a provider error are unchanged. Ideally it should also show that a simulated signal during a slow fetch raises `KeyboardInterrupt` and cancels the task; the runtime's interrupting-hook test already covers the cancel-wait-throw order.